The echo path spends much of each block waiting on the Low Cut / High Cut filter recursion. Every sample depends on the one before, so the CPU's execution units sit mostly idle while that chain runs. Other per-sample serial work, notably the output limiter, then runs afterwards and adds its own dependent chain to the total time. We want work that does not depend on the filters to be able to run in the filters' shadow, interleaved with them sample by sample. The audio output must stay exactly the same, and the change should lower the echo path's CPU cost.

Today `filterLanes::run` takes the two `TptFilter`s and the left/right buffers and does only the filtering. In the SSE build it packs the Low Cut and High Cut sections into four lanes of one vector. Each step feeds High Cut with the Low Cut output from the previous step and stores sample k − 1 during iteration k. The scalar fallback just chains the two `processSample` calls per channel. Either way, each sample is a long dependent chain with nothing else to overlap it. The next stages, and the limiter after them, run strictly afterwards.

I want to let the caller inject independent work into the same loop, so I'm making `run` a template over an `Alongside` callable that is invoked as `alongside (k)` once per k from 0 to n − 1, in order. In the lane version that means one call after the priming step for k = 0 and one per loop iteration for k ≥ 1. Nothing extra goes in the tail flush step, so the count stays exactly n. A template rather than a function pointer or `std::function` keeps the callback inlinable, which matters because the wide echo path recompiles the same source for AVX2 and I want both builds to fuse it in. The contract is that the callback must not touch the filter buffers' pending samples, only unrelated data. The caller plans to limit the previous chunk's output, which the filters never read. It should be documented as running in order, since the limiter is itself serial.

Callers have to change too. The echo stages will fold ducking and limiting into a combined filter step that passes a lambda. They will also carry an `Unlimited` record of the last chunk, with a final `limit` call for the block's last chunk. Any other caller of `run` needs a no-op lambda. A test should confirm that the callback sees each index exactly once, in ascending order, for n = 1 and larger n, on both builds. It should also confirm that filter output and the limited block output match the previous behaviour sample for sample.